The export-to-RTF window builds its invoice grid and buttons by hand. It uses its own column-width and header tables, a private button helper, and its own loops to write headers and clear leftover rows. The received-invoice windows now share common list-window building blocks, and this window should too, so that every list window is created, labelled and cleared the same way. What the user sees must not change: the same four columns and widths, the same header captions, row height, cell colour, button captions and positions, and the same clearing of stale rows after a refill.

Today TExportRTF creates its own TStringGrid on GroupBox1. It sets the column count, loops over kColumnWidths (51, 100, 323, 95), sets a default row height of 20 and places the grid at 16,40 with size 593×241. It then colours the cells with the palette's ToolTipBase. Its two buttons come from a file-local MakeButton that applies the object name, turns off autoDefault and uses a fixed 75×25 geometry. SetHeaders loops over kHeaders, and FillGrid ends with a nested loop that blanks every row from documents + 1 up to RowCount(). Each of these is a small copy of what the other list windows need.

The other list windows are moving off the received-only helpers onto shared ones in lists/ListWindowParts.h: MakeListGrid, MakeListButton, MakeListLabel, WriteHeaders and ClearRowsFrom. I'll include that header here and remove the local MakeButton, kColumnWidths and kHeaders. The grid becomes one MakeListGrid call with the same widths, row height 20 and the same rectangle. Each button becomes a MakeListButton call with an explicit QRect(…, 75, 25), so the positions stay where they are. SetHeaders becomes a WriteHeaders call with the four captions inline. The trailing loop in FillGrid becomes ClearRowsFrom(*StringGrid1, documents + 1).

One thing I'm choosing not to do: the received windows follow MakeListGrid with SetCellColor(kListCellColour), but this window keeps its own ToolTipBase palette colour. Swapping it would change the look, and the task is only to consolidate. kColumns and kNumberColumn stay, because FillGrid still walks kColumns for each document row and other code probably uses the number column.

I need to confirm a few behaviours of the shared helpers before I rely on them. MakeListGrid should set the column count from the size of the width list, so there are still four columns. MakeListButton should keep autoDefault off like the old helper, or the Enter-key behaviour in this dialog could shift. WriteHeaders should decode the captions as UTF-8, since "Číslo FA" and "Odberateľ" carry diacritics. ClearRowsFrom should blank every column up to RowCount() exclusive, and do nothing when documents + 1 is already at or past the last row. If it only clears as many columns as the caller passes, the call would need a column count; it takes just the grid and a start row, so it presumably reads the grid's own column count.

A test should check four things. The grid has four columns with widths 51/100/323/95 and a row height of 20. Row 0 holds the four headers, with diacritics intact. The buttons have the same names, captions and geometry. After refilling with fewer documents than before, no stale text is left in any row past the last document, and the rows above it are untouched.